The polyconic forward projections (the plain polyconic and the IMW modified polyconic) do more trigonometry per point than they need. Each point's latitude goes through sine, cosine and tangent separately in several places, the meridian distance takes its own sines of multiple angles, and the IMW sheet-limit sines are recomputed for every point even though they are fixed for the call. The sibling projections are moving to a shared style for this work. I want these routines brought into line: each quantity evaluated once per point, call-invariant values hoisted out of the loop, and the projected coordinates unchanged apart from rounding.

Right now `polyco2` takes `std::sin(phi)` and `std::tan(phi)` for each point, then `std::sin(E)` and `std::sin(0.5f * E)`, and divides by the tangent for both X and Y. `imwpoly2` calls `meridian_distance(phi)`, which takes three sines of multiples of phi, and then `parallel_curvature(phi, e2)`, which takes `sin(phi)` and `tan(phi)` again. Inside the per-meridian loop it also evaluates `std::sin(p)` for each of the two limiting latitudes on every point, although those come from `c.lat00` and stay fixed for the whole call. The cost is in the repeated work, and each separate call adds its own rounding to what is mathematically one quantity.

My plan is to take `sin` and `cos` of phi once per point and build everything else from them. For the tangent and cotangent I use the ratio of the two. `sin E` comes from `2 sin(E/2) cos(E/2)`, reusing the half-angle sine that Y already needs for its `1 - cos E` term. `meridian_distance` picks up an overload taking phi with its sine and cosine, and gets sin 2phi, 4phi and 6phi by the double- and sum-angle formulas. `parallel_curvature` gets a `(s, c, e2)` form, and the old `(phi, e2)` signature stays as a thin wrapper so other callers keep working. The sines of the two sheet limits move into a small array computed before the loop. I also see that the clamp in `simwpoly2` is written out with `std::fmax(0.0f, …)`. The shared latitude-functions header probably provides a named helper for that, and the other projections are switching to it, so I include that header and use the helper here too.

The code also suggests a lighter route: keep `std::tan` and cache only the meridian distance. I prefer going all the way to sine and cosine. It matches how `tm2`, `tme2` and the Albers code are being reworked, it removes `tan` from both sites, and expressing `sin E` through the half angles reads the same way as the `1 - cos E` comment already does. I am not trying to change the mathematics. The Y form without cancellation stays as it is.

For edge cases, the `phi != 0.0f` guard in `polyco2` and the `p == 0.0f` branch in `imwpoly2` still decide whether a cotangent is formed, so the equator never divides by a zero sine. Near the poles, `cos(phi)` in single precision does not reach exactly zero. `c / s` and `s / c` then stay finite and behave like the old `tan` did, giving a small cotangent and a large curvature, and the existing `xk * xk <= 1.0f` test still chooses between the rise and `1.0f / k`. A negative phi keeps its sign through `s / c`, so the curvature stays signed like phi, as its comment says. The `no_sheet` path does not touch the new values. Whether `lat00` can hold a zero limit is something I still need to check against how `p` is set, since the branch tests `p` while the sine now comes from the cached array.

Beyond this file, the ellipsoid header needs the three-argument `meridian_distance` together with the old one-argument wrapper. I also need to confirm that every file using the clamp helper includes the latitude-functions header.

Tests should compare `polyco2` and `imwpoly2` against the current outputs within a few single-precision ulps, covering the equator, latitudes at and near ±90 degrees, longitudes near ±180, and points on and between the IMW sheet limits. They should also check that the one- and three-argument `meridian_distance` agree, and that both `parallel_curvature` forms agree in sign and value.